In single-file rename mode, clicking the rename button while no file is selected (for example, right after the file list is reloaded) still pops up the "是否执行重命名？" confirmation and then silently does nothing. The prompt should not appear when there is nothing to rename.

Right now RunRename asks for confirmation first and only afterwards reads the options and the selected index. In single mode it then bails out if nothing is ticked or if selectedIndex() is negative. So when the list has just been reloaded and the selection is cleared, the user confirms a dialog that leads nowhere. I want to read the options and the selection before calling confirm. In single mode with selected < 0, the function should return without prompting.

I keep the anyTicked check after the confirmation, as it is now. Moving it earlier would also change batch mode, which currently refreshes m_file1 even when nothing is ticked. I'd rather leave that behaviour as it is. Batch mode should still prompt regardless of the selection. Reading options before confirm is fine, because confirm probably doesn't change the controls.

A test should check three things. In single mode with no selection, no confirmation appears and no rename happens. Batch mode still prompts. In single mode with a valid selection, the existing rename path still runs.